The map builder's description of a map is called `MapSpec`, but the code and its comments treat it as a scene. The sample and large builders return one, `buildMap` takes a parameter named `scene`, and tests keep their values in variables called `scene`. The mismatched name makes the header and tests harder to read. The type should carry the name the code already uses for it, everywhere it appears, with no change in behaviour.

In the header, `MapSpec` holds the map name, the tag row names, the meshes, the row positions, the filler, the magic and similar settings. Everywhere around it this value is called a scene. `buildMap(const MapSpec& scene)`, `samplescene()` and `largeScene(...)` produce or consume it, and the builder's internals also name their parameters `scene`: `checkScene`, `planRows`, `planLayout`, `checkFits` and `writeStructures`. I want to rename the struct to `Scene` rather than rename every variable to `spec`. The name `scene` is already the dominant vocabulary, and only the type and the fixture helper `threeMeshSpec` disagree with it. The rename changes no fields and no behaviour, so I keep the struct's comment about the tag index getting tagnames.size() + 2 rows as it is.

Every use has to follow. That covers the declarations in this header, the implementations of `buildMap`, `samplescene` and `largeScene` and the builder's helpers, the fuzz seed generators that build scenes by hand, and the extraction tests. The shared fixture helper `threeMeshSpec` should become `threeMeshScene` at the same time so its name matches the type it returns, and its call sites need updating with it. I should search the whole project for any remaining `MapSpec` or `threeMeshSpec` so the build doesn't break somewhere I overlooked. No new test is needed. The existing extraction and fuzz-seed tests compiling and passing unchanged is the check that this is purely a rename.